The SDL host redraws the key window at up to 60 frames a second even when nothing has changed. The mouse wheel always pinches, so a scroll view can't be scrolled with it. Text input and the input method are on for the whole life of the window, even with no text field focused. Password fields go through the input method too, and partial compositions never reach the field.

Wanted:
- An idle window draws nothing. It redraws only when something changed, an animation runs, or the system exposes it, still capped at 60 a second.
- The plain wheel scrolls the scroll view under the pointer; Ctrl+wheel pinches.
- Text input is on only while a text field is first responder. Secure fields take their characters from key presses, with the input method off.

Today `Sdl::pump` drains the event queue and then presents whenever at least `FrameInterval` has passed since the last frame. The window gets a fresh frame every interval whether or not anything moved, which wastes work on a laptop. The existing test only checks that a second immediate pump doesn't draw twice, and that the run loop keeps drawing afterwards. I want the frame condition to also require a reason to draw. That reason is either the compositor reporting that it needs a frame, or a pending expose. I'll track the expose in an `exposed_` flag, set on the window events for expose, size change and restore, and cleared in `present`. I still need to check how the compositor decides it needs a frame, and that a running animation keeps it saying yes throughout.

The test for this should pin down the whole sequence:
- After the tap's first frame, pumping and then advancing the clock half a second leaves the count at 1.
- Hiding the button and advancing 0.05 gives exactly 2.
- Moving its center and pumping gives 3.
- Moving it again and pumping right away still gives 3, because the cap still applies.
- Advancing 0.05 then gives 4.
- A half-second alpha animation, with the clock advanced 0.6, must yield at least 20 more frames.
- Half a second after that, at most one further frame is allowed.

That last bound leaves room for the frame that settles the animation.

The wheel currently always calls `wheelPinch`. I'll make pinching depend on Ctrl being held and send the plain wheel to a new scroll path using `preciseX`/`preciseY`, at a fixed number of points per notch. `WheelScroll` of 40 fits the test's numbers: two notches down move the list to an offset of 80. The existing pinch test becomes `CtrlWheelPinchesAboutThePointer` and sets `KMOD_LCTRL` around the push, then restores `KMOD_NONE` so later tests aren't affected.

The scroll test has a nested case. A 400-wide strip with content 1000 wide sits inside a tall list. After the list scrolls 80, the strip's top is at 20 in the window, so a wheel at y 40 lands on it. That same vertical wheel should then move the strip sideways to 80 and leave the list at 80. So the scroll path probably has to hit-test for the innermost scroll view under the pointer. When that view can only scroll horizontally, it should turn the vertical delta sideways rather than pass it to the parent.

For text, `open` currently calls `SDL_StartTextInput` unconditionally. I'll stop text input there instead and have it started when a text input becomes first responder and stopped when it resigns. A secure text entry becomes first responder with text input off. That means the key-down path must produce characters itself: shift+a gives "A", 1 gives "1", shift+1 gives "!". This assumes a US layout, which is worth noting for the key mapping.

Compositions should go to the first responder's `setComposition` from `SDL_TEXTEDITING`. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video init lets long compositions arrive whole through `SDL_TEXTEDITING_EXT` instead of cut at 32 bytes. In the test, that event's text must be `SDL_strdup`'d because it is to be freed with `SDL_free`.

The text test drives the whole flow:
- A long pinyin composition shows up in `composition()` and leaves `text()` empty.
- Committing "平安" clears the composition.
- Shift+Left then leaves the selected range at {1, 1}.
- Switching between the plain field and the password, and finally resigning, toggles `SDL_IsTextInputActive` each time.